When one of several joysticks is unplugged, the others are renumbered. A game that was reading the unplugged stick then silently reads a different one. The remaining joysticks should keep their numbers. The unplugged slot should stay free until a new joystick takes the lowest free number. A DirectInput device made for the lost stick should stay lost rather than bind to the replacement.

Today, removing joystick 0 closes up the list, so the second stick becomes number 0. The multimedia test currently expects exactly that: `joyGetDevCapsA(0)` returns the survivor's 7 buttons and number 1 reports `JOYERR_UNPLUGGED`. The DirectInput device created for the first stick therefore ends up reading the second. I want the host's joystick table to keep a hole where a stick was removed. `TestAttachJoystick` should hand out the lowest free number. The SDL host should map SDL's shifting indices onto stable numbers instead of mirroring SDL's list directly.

On the DirectInput side, each device should remember the instance it was made for, not just the number. After an unplug, `GetDeviceState` returns `DIERR_INPUTLOST` and the device's joystick entry becomes -1. The other device keeps reading as number 1. A stick plugged in again under number 0 gets a new instance. The old device keeps failing `Acquire` with `DIERR_INPUTLOST`, and a freshly created device reads the new stick. In this test I pin down the lost state, the survivor's value and number, and that the new device's instance differs from the old one. Multimedia callers, which only know numbers, do read the replug.